In `Randomizer::Groups`, the per-group bell-count field is named `bells`. That is also the name of the `bells` namespace it is typed from, so expressions like `groups.bells[g]` read awkwardly next to `bells::kGroupCount`. The field should get a name that says it holds counts. Behaviour stays exactly the same.

`Randomizer::Groups` has a member `bells` of type `bells::Counts`, which holds the bells assigned to each group. In `choose`, a group is skipped when `groups.bells[g]` is zero. In `fits`, a pattern is rejected when its `count` is greater than `groups.bells[group]`. The member and the namespace share a name, so inside this file `bells` can mean either one depending on where it appears. That is confusing to read. Renaming the member to `counts` matches its type and its trailing comment ("bells assigned"), and it removes the clash. I'm renaming the member rather than the namespace because the namespace is probably used well beyond this class.

The rename has to cover the struct declaration and both uses in this file. The test's `ChoiceCase` can follow with the same rename, though it feeds `Groups` through aggregate initialisation in member order. Aggregate init does not depend on member names, so only the order must stay the same. Other places that build or read `Groups` still need a look. The existing choice tests should pass unchanged, since no logic changes.